Today a template synchronisation guards itself only with a busy flag of its own. It does not know when another operation is working on the turnstile link, such as a clearing, a queue step or the online loop. A synchronisation started at such a moment goes ahead anyway, and afterwards it always restarts the connection. That disturbs whatever held the link. The fix should make a synchronisation on a link in use refuse cleanly. It should touch no controller data, send no device calls and restart nothing. The manual command should report which operation is holding the turnstile.

Right now SynchroniseTemplates checks m_users.Busy. If the flag is set, it logs "já em andamento" and returns false. Otherwise it sets Busy and registers an AtExit that clears Busy and calls device.IniCatraca(). That flag covers only synchronisation and clearing, and only through the users object. It knows nothing about a queue step or the online loop, which also drive the link. The unconditional restart at exit is the harmful part. Even a run that should never have started ends by stopping the turnstile and arming the init timer.

The link is moving to a shared ownership model, with the device's Link handing out claims per LinkHolder. I will have SynchroniseTemplates take a Synchronisation claim first. If the claim is refused, it throws an Error that names the current holder, for example "sincronismo recusado: catraca em uso (limpeza da catraca)". The throw happens before any restart guard exists, so nothing is restarted. I choose an exception over returning false because a false return already means "ran and failed", and a caller must not read that as "ran". The body moves into a private synchronise() while the claim is held, and the manual command catches the error and logs "Sincronismo manual - ERRO: catraca em uso (...)".

The old nested-command test now expects that manual-command message in place of "já em andamento". The offline-turnstile test used to fake the offline state through the status caption. It now has to drop the test's loop claim so the command opens the link itself. The new test should claim the link as Clearing and then check several things. A direct SynchroniseTemplates throws with the exact message, and SynchroniseNow returns false. The simulator records no calls and the controller users stay untouched. StopFlag and inicializaTimerOn stay false, and the last log line is the manual error.